The folder-list workflow and its tests still use anonymous form-style names: List1, Text1, Text2, Frame1, Dir1 and File1 for the controls, FolderCount, FolderNames and a LoadState held as a bare 16-bit number, plus capitalised file calls such as FreeFile and LineInput. A reader cannot tell what any control is for without tracing it. I want every control, state field and file call to have a name that says what it does, and the list-loading tests to read in those terms, with no change in behaviour. I also want the rule that detects a readme path to have its own tests.

The list-loading tests build a WorkflowFixture, load a real or faulted file, and check the state and the control doubles. Today they check `f.state().LoadState` against `std::int16_t(ListReady)` or `NoListReady` and read `FolderCount` and `FolderNames(n)`. They inspect `List1.items`, `Text1.text`, `Frame1.visible` and `Text2.text`, and they take the error text from a `messages::errorOccurred()` function. Nothing in those names says that Text1 holds the parent folder name, that Frame1 with Text2 is the readme viewer, or that List1 lists the names read from the file. The workflow itself is being renamed in step: `ReadListFile` becomes `readListFile`, `FileInput` becomes `LineReader`, the local `step` lambda becomes an `ErrorTrap`, and the load state becomes a `ListState` enum. The tests have to move with it or they will not compile.

I want a mechanical rename and no change in what each test asserts. The controls become `namesList`, `parentNameEdit`, `readmePanel` and `readmeText`, and the text property becomes `contents`. The state fields become `nameCount`, `names(n)` and `listState`, compared against `ListState::Ready` and `ListState::NotReady`. Comparing the enum directly reads better than casting through `int16_t`, and it stops anyone comparing the state against a stray integer. `nameCount` stays `std::int16_t`, so those comparisons keep the cast. The error text and the default parent name come from `texts::` values in a new `workflow_texts.h` header rather than message functions. The shared `oneErrorBox` list changes with them.

One detail is easy to miss. The fixture seeds each text control with its own name as the starting contents, so the checks that nothing was written compare against that name. Those literals have to become "parentNameEdit" and "readmeText", and the fixture's seeding has to follow the rename, or the refused-load cases will fail for no real reason. The fault-injection keys are strings too, so "LineInput", "AddItem", "SetFocus" and "FreeFile" must become "readLine", "addItem", "setFocus" and "freeHandle". They also have to match whatever names the doubles register. A wrong key would probably make a fault test pass silently, because no fault would fire.

I keep the semantics exactly as they are. The limit is still 1000 lines. A shorter file still overwrites only its own slots, so `names(3)` keeps "3". A read failure still leaves the previous line's text in slot 2. A failing `addItem` still costs only that entry. A failing `setFocus` still drops the state back to not ready after the names are listed. A missing file still produces two error boxes and two beeps. In the cases that check it, `freeHandle()` returns 1 or `isOpen(1)` is false, which confirms that no handle stays in use. Other suites, such as the list-file faults test and the program-window test, need the same renames, including `NormalPointer`, `createFolders`, `onListFileClicked` and the new `MainWindow` accessors.

The readme rule now has its own tests rather than being inferred only from whether the viewer opens. I pin it down with a data-driven test on `isReadmePath`. "Readme.txt" matches at the start of a path, inside a longer name such as "MyReadme.txt", and as a folder component. All-capitals, all-lowercase and a full-width capital R do not match. That records that the test is an exact, case-sensitive substring test with no normalisation. It guards against someone "fixing" it into a case-insensitive match.

I change no behaviour. Every existing assertion should survive the rename with the same meaning, and the only new coverage is the marker table.